Loading a large repository file uses more memory than it should. All entry texts are staged in one buffer sized to the whole file, and that buffer is released only after every entry has been built, so at the peak the process holds every staged text and every finished entry at once. The memory freed while entries are being built should be reused for those entries, so the peak comes down. The load also rebuilds key strings on every lookup, which is wasted work. The benchmark should time a fresh load each round and leave out the release of the document.

Today `TStagedEntries` asks `std::filesystem::file_size` for the file's size and reserves one `std::string` of that size. `Add` appends each value to it with a trailing line feed. `MoveInto` then walks the buffer with `find('\n')` and `substr`, and only after the last entry is built does it swap the buffer away. For a big file that one reservation is probably large enough for the C library to map it on its own. That memory is not offered to the new entry strings, so the staged texts and all the entries are alive together until the very end.

My fix is to stage the texts in a vector of heap blocks just under 64 KiB each, which sits below the usual threshold for a separate mapping. `MoveInto` frees each block as soon as its read position passes the block's used size. The memory then goes back to the allocator's free lists while entries are still being made, and the following entry strings can reuse it. I thought about keeping the single string and shrinking it from the front, but a string cannot give back its head. Freeing fixed blocks is simpler and returns memory steadily. With blocks the size hint is no longer needed, so the constructor and the `<filesystem>` include go away. `Blocks.clear()` at the end still drops anything left over.

There are some edge cases. A value longer than a block gets its own block sized to the text plus one, so `Add` never writes past capacity. An empty value still writes its line feed, so every block holds at least one byte and the skip loop in `Take` always moves forward. The loop only runs when a block is used up, and because `MoveInto` takes exactly nine texts per entry it never reads past the last block. Each read uses `memchr` within the rest of the current block. A text never spans two blocks, and every text ends in a line feed, because a value read from a line cannot hold one. So the search always finds a terminator.

Separately, `TEntryKey` holds `const char *` keys and defaults, and `"GUID"` is a literal. If `ReadString` and `WriteString` take `const std::string &`, which they probably do, every call builds temporaries. I'll make the table fields `std::string`, add a shared GUID key constant, and pass `std::string()` as the GUID default. That way the strings are made once per run.

The benchmark needs a look too. It reuses one document across iterations, so it measures reloading over existing entries rather than a fresh load. I'll create a new document with `std::make_unique` each round, record the entry count, and pause timing around the reset so the release isn't counted. This also brings in `<memory>`. The peak-memory measurement already uses a fresh document, which is where the improvement should show.

Tests should load a file and check that every field of every entry round-trips unchanged. The file should include empty values, values longer than 64 KiB, and enough entries to cross several block boundaries. Sections without a GUID must still be skipped, and the entry count must match the number of sections that have a GUID.